The dump reader depends on the whole run context. It reads the grid size, time step and run year from it, writes VAL and SUM into it, and carries the run's frame counter on. That makes it hard to test or fuzz on its own, and it hides what the reader needs and what it produces. The reader should take only the configured grid size and the frame clock. It should give back the totals of the frames, so callers and tests can see plainly what goes in and what comes out.

Today read_dump takes a RunContext and reaches into it. It checks the first header against ctx.config.xcount and ycount and stamps frames with the clock of ctx.run_year and the configured time step. It creates ctx.VAL and ctx.SUM, clears SUM, and counts frames on from ctx.frame_counter. The tests and the fuzzer have to build a whole context just to feed it a few numbers. The fuzzer even sets APP, the codes and the scale factor on the context and then copies them into the FrameSequence by hand. I want the inputs spelled out in the signature: a small GridSize for the configured grid, a calendar::FrameClock, the console, a text::RecordSource and the handler. VAL can stay inside the reader, and SUM comes back as the return value. The configuration reader is becoming a plain Configuration value at the same time, so the caller can build the GridSize and the clock from it.

Passing the whole Configuration would be simpler, but the reader only needs the two counts. The fuzzer and the tests would then have to fill in a dozen fields they don't care about. Because the reader no longer sees a run counter, frame numbers start at 1 for each dump. If a run needs to count on across dumps, the caller has to do that, and I still need to check the call site. Tests should pin down that counting starts at one, that the returned SUM has the configured rows and columns, and that it holds the sum the handler built up across frames, starting from zero.